The buffered writable file always uses one fixed buffer size, about 8 KiB. For the write-ahead log in batched sync mode this is far too small. With records of around 1.6 KiB, the buffer overflows every few appends, so the hundred records between two syncs reach the disk in many small writes instead of one write at the sync.

The buffer size should be chosen per writer, with the current size as the default, so the WAL can hold a whole batch. The chosen size must survive a checkpoint that swaps in the truncated file.

Today WritableFile allocates a buffer of kBufferSize bytes in its constructor and takes no size argument. In append, data that fits in the free space is copied into the buffer. Otherwise the buffered bytes are flushed first. After that, data at least kBufferSize long goes straight to the file, and anything shorter starts a new buffer. The write-out test hard-codes this: its cases include 8000 plus 192, 8000 plus 193, and 9000, all built around an 8192-byte buffer.

The WAL builds its writer through this same constructor, so it gets the same small buffer. In batched mode that means many pwrites between syncs whenever records are a kilobyte or more, which defeats the point of batching. I want the WAL's writer to be large enough that the records between two syncs normally wait in memory and go out together. Other writers should keep the size they have now.

I'll make the capacity a constructor argument, store it in a capacity_ member, and use that member in two places: the allocation and the straight-through threshold. The move constructor and move assignment must carry capacity_ along with the buffer, or a moved writer would read past its allocation. The obvious alternative is to raise kBufferSize, but that changes every writer in the project. The read-only WAL would also pay for a big buffer it never fills, so it should keep passing io::kBufferSize. The writable WAL passes its own larger constant.

Checkpoint is the catch. Today it assigns a brand-new WritableFile over writer_. That allocates a fresh buffer and would silently fall back to whatever default size the constructor uses unless the WAL repeated its choice there. I'd rather keep the existing buffer and capacity and swap only the file underneath. So I'll add a method that:
- installs the new file handle,
- sets size_ to 0,
- sets file_size_ and writeback_from_ to the new length,
- clears any pending truncate.

A rollback left pending against the old file must never be applied to the new one. Resetting size_ discards any buffered bytes, so callers have to flush first. Checkpoint already syncs before reopening, and its comment should say the buffer is empty at that point.

Other code depends on the old fixed size. io::failed_field works out which record field needed the disk from the free space and the write stage. That arithmetic depends on the buffer size, so it now needs writer_.capacity(), which means I'll expose capacity(). The comment in write_run says 8192 bytes and should be reworded in terms of the buffer. The WAL test that overflowed the buffer with 150 small records will no longer overflow a larger buffer. It should instead append enough 2 KiB records to exceed Wal::kBufferBytes, then one record longer than the buffer. That means moving the insert_of_record_size helper up so it is defined before this test uses it. Any other callers of the two-argument constructor probably need a look to confirm the default still fits them.

For tests, I'll derive the write-out cases from the capacity and run them at the default, at 1000, and at 256 KiB. Each run checks capacity() and the same before-and-after file sizes as now. A separate test should pin down the file swap:
- capacity stays 1000 after the swap, and end_offset is 0;
- 900 bytes stay buffered and the new file stays empty;
- 200 more bytes write out exactly the 900;
- flushing completes the new file while the old file keeps only its 300 bytes.

On the WAL side, 250 batched appends of 128-float records should cost two pwrites and two fsyncs, with the file still empty after the 99th append.